When one run drives several sims over the same connection, each sim client polls its own completion queue. Polling one client's queue does nothing for the others, so their calls make no progress while another client's await is blocking. The clients of a connection should share a single poll that serves all of them. A client made on its own should keep working exactly as it does today.

Right now GrpcSimClient::Impl owns a PolledQueue by value, so every client has its own completion queue. The queue is declared after the channel and before the streams so that it is destroyed after the calls bound to it. SimConnectionImpl::make creates each GrpcSimClient with only its options. When several clients' coroutines await at the same time, each one blocks in handle_one on its own queue for up to kTurnInterval. That blocking is the real cost. I want a single queue per connection, so that whichever coroutine is polling handles every event. The constructor takes an optional shared_ptr<PolledQueue>; with a null pointer it creates a private one, so standalone use keeps its current behaviour. Impl holds the shared_ptr and keeps a reference named `queue`, so the rest of the file compiles unchanged. It also calls join() in its constructor and leave() in its destructor, so the queue knows how many clients are using it.

Inside the queue, that count decides how long a single poll may block. With more than one client, the poll must use short slices with a loop turn after each, because the event it handles may belong to another client whose coroutine now needs to run. SimConnectionImpl creates the queue lazily with its first client and holds it afterwards. Declaration order still matters: the shared_ptr still sits after the channel and before the streams, and the streams must settle their operations before the queue goes away. Because the queue is now shared, it can also outlive any single client. Tests should check two things. First, that two clients on one connection both make progress while they await at the same time. Second, that the client count returns to its previous value when a client is destroyed, so a lone remaining client goes back to the long wait.